Every command of the command-line tool starts a full GUI application on the offscreen platform, even commands that only read pictures and sounds. Only export draws labels and needs fonts. The other commands, such as apply, should run on Qt's core alone and skip the platform's start-up and its font configuration at shutdown. They should still read PNG pictures without a window system.

Today main always sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication on a one-argument argv. So apply and the other commands also pay for a platform plugin's start-up, and for the font configuration that the platform loads when it shuts down, although they never draw. Only export renders text labels, and text needs fonts, so export needs a platform. My plan is to hold the application in a std::unique_ptr<QCoreApplication>. Export gets a QGuiApplication, and the environment default is set only on that path. Every other command gets a plain QCoreApplication. A base-class pointer keeps the rest of main untouched, since nothing later calls through `app`. An alternative is to keep QGuiApplication and change the platform, but that still pays the start-up cost.

One risk is that image decoding through QImage or the image plugins may assume a GUI application. Reading pictures should work under QCoreApplication, but a test must prove it for a non-BMP format. So the apply test edits a PNG in the cepstrum view and keeps BMP for the others. That test pins down that apply decodes PNG through the plugins without a window system and still matches the window's import.